The benchmark that compares the chart window with a bare QCustomPlot does not measure what opening a chart really costs. It feeds the window a hand-made settings object and then asks for the settings and a drawing again on top of showing the data. The plant's stored chart settings never come into play. The bare plot is also drawn with thinner dotted set-value lines than the chart uses at width 3. I want the timing to reflect a real opening, driven by a stored settings row, against a bare plot of exactly the same look, so the ratio can be trusted.

Right now the benchmark builds a `ChartSettings` with `grubLinii = 3`. Each iteration calls `window.showData`, then `window.applySettings(settings)`, then `window.redraw()`. The comment on `showData` already says it covers samples, settings and drawing with step lines, so the two extra calls probably add work a real opening never does. That inflates the chart side of the comparison. The bare plot gives dotted series a pen of width 1, which probably does not match what the chart draws when the main line width is 3.

I want the benchmark to follow the same path a user takes. A user opens the window and the settings come from the data module's `Tab_UstawWykres` table, so the fixture should put a realistic row there. The row should have all six series on, automatic axes and grids, the header visible, and `Grub_Linii` set to 3. The timed loop then calls only `showData`. I prefer this to keeping `applySettings` with a better-built struct, because that would still skip reading the stored row and could still draw twice. The table may not be open when the fixture starts, so I open it only if `active()` is false before appending and posting.

For the bare plot, I don't want to hard-code another guess for the dotted width. I'll derive it from the chart's own rule for dotted set-value lines at width 3, through the helper that computes it. That way the two plots stay alike if the rule changes. I still need to check that this helper is reachable from the benchmark.

Another piece belongs with this. `showData` copies the full sample vectors into every graph, including series that are never drawn, such as cycle times, numbers, and smoke for non-smoke types. That copying can cost about as much as a drawing. I'll change it so only drawable series receive data and the rest are cleared, with those values read from `data_` alone. The benchmark should then pin down that one `showData` call with a stored settings row of width 3 draws six stepped series. It should also check that this call stays close to the bare plot drawing the same six graphs.